The scene tests for the SVG paint device miss several cases that have gone wrong or could go wrong unnoticed. Nothing paints a gradient stretched to the device. No path ends on a curve. No image is drawn from a source rectangle narrower than it is tall. No file write fails only when the painter ends. The tests should cover all four, so a regression in any of them fails the suite, both against Qt's raster reference and in the recorded SVG. The Qt canvas host should paint into an image the test owns, so the result can be checked directly.

The scene test paints each scene twice. Once it goes through Qt's raster engine as the reference, and once through a TCanvasPaintDevice over a TQtCanvas host. It compares the two and then records the scene into a TSvgPaintDevice against a reviewed output. Today the host is built as TQtCanvas(64, 64) and the test reads its pixels back through Host.Image(). I want the test to own the QImage, a 64 by 64 Format_ARGB32_Premultiplied image, and hand it to the host. Then the comparison reads that image directly. This probably means TQtCanvas needs a constructor taking an image to paint into, and whether the old sized constructor and Image() are still wanted elsewhere needs a look.

The scenes have gaps. The brushes scene covers a radial gradient of no radius that Qt paints itself, but nothing uses a gradient whose coordinate mode is StretchToDeviceMode. Such a gradient should run black to white across the whole device whatever the painter's transform. A device that resolves it against the bounding box or the user space would get it wrong silently. I'll fill a thin strip near the top with a horizontal linear gradient from 0 to 1 in that mode, so both the raster comparison and the recorded SVG show what happens.

In paths_polygons_points the star path adds the ellipse first and the rectangle second, so the path ends on straight lines. Paths whose last element is a curve are where an end-of-path flush or a dropped final segment would show up. Reordering so the rectangle comes first and the ellipse last leaves the odd-even fill looking the same. It does make the path's end a curve. I'll comment the line so nobody reorders it back.

In images_and_textures the source rectangle for drawImage is currently 3 by 3 from (0.5, 1). That is square, so a swapped width and height in the source mapping would go unnoticed. Making it 1 wide and 3 tall, still at a fractional x, exercises non-uniform scaling from source to target.

In the error test, a bad file name already makes begin fail and Close throw EFCreateError. What's missing is a file that opens fine but cannot take the bytes. Because output to a file is buffered, the failure only surfaces when the painter ends and the file is closed. Setting the file name to /dev/full, opening a QPainter on the device and expecting end() to return false pins that down. It has to come before the switch to the full output device, which checks the EWriteError message from Close. This relies on /dev/full existing, which holds on Linux but would need guarding on other platforms. The separate millimetre and view box test builds its own device. I'll fold it into the same test and continue on the device already used. The reported size in millimetres and the view box mapping then also get checked on a device that has just seen errors, and the test name should say so.

Because the scenes change, the reviewed SVG recordings will change too. They need regenerating and reviewing, especially for the stretched gradient, the curve-ended path and the narrow source rectangle. The raster comparison should stay under the 0.01 differing threshold for each scene. If the stretched gradient fails that, the device has a real fault to fix rather than the threshold needing a change.